The Qt dialogs never show their texts in the user's language. Message boxes, the titles of the open, open-many and save file dialogs, and the names of the file types in the filter all show whatever English the plain libraries pass in. This happens even when a translation exists for those strings. The rest of the interface (window titles, the plot's popup menu, the progress window caption) is being brought under translation. These dialogs should follow it, so a user running in another language does not meet English boxes and file pickers. Texts with no translation should still show unchanged.

Right now this file converts every incoming std::string_view or std::string to a QString in one of two ways. Some go through a local FromUtf8 helper that calls QString::fromUtf8. The file dialog titles in OpenFile, SaveFile and OpenFiles go through QString::fromStdString. QtFileFilter splits the filter on '|' and uses the description halves (parts[i]) as they are. The texts come from the plain libraries in English, so nothing here ever reaches a translation table, and the dialogs stay English whatever the locale.

The other UI code is moving to a shared TranslatedText from ui/Translations.h, for example the progress caption and the popup menu entries. I'll use the same function here instead of inventing a local lookup. That keeps one place deciding what is marked for translation. Strings composed at run time with names and numbers are probably not marked, so they must fall back to being shown as they are. TranslatedText has to behave that way, and I should check that it does. The simplest change is to make FromUtf8 forward to TranslatedText, so every existing caller, ShowMessage and ChooseFromList among them, picks it up without being touched. I also switch the three dialog titles from fromStdString to FromUtf8. They already decoded as UTF-8, since fromStdString assumes UTF-8; now they do so through the same path.

In QtFileFilter only the description half of each pair is translated. The pattern half keeps its ';' to space replacement and must not be touched, because translating "*.mid;*.midi" would be wrong. I convert parts[i] back with toStdString to reach TranslatedText's string_view signature. That round-trip is fine for UTF-8 text. An odd trailing part without a partner is still skipped by the i + 1 < parts.size() bound. The initial directory and default suffix stay as fromStdString, since they are paths and extensions, not prose.

A test should pin three things down. A marked English message shown through ShowMessage appears translated when a translator is installed. A filter such as "MIDI files|*.mid;*.midi" produces a translated description with "*.mid *.midi" intact. An unmarked, composed string passes through unchanged. Without a translator installed, the output should match today's text exactly.